On a CD Extra disc (audio session first, data session after it), the audio player takes the audio as running right up to the data track, minus the usual 150-block pregap. The real end of the audio is the first session's lead-out, and after it comes the gap between sessions. So the player shows too long a total and last-track length, and playing or stepping can run into blocks that hold no audio. The player should play, time and step only over the audio session, and stop when a step would pass its end.

The table-of-contents parse and the disc classifier are moving to a session-aware end for CD Extra. An audio track followed by a data track now ends at the data track's start minus 11400 blocks, which is the first session's lead-out. It falls back to the usual start-minus-150 end when the audio track is too short for such a gap, or when audio sits between data tracks. The classifier's AudioExtent follows from this, and the player receives it through SetAudioExtent. The player's tests now need to show that it actually uses that extent for the play range, the lengths and stepping.

The scripted drive in the player tests answers the position request 0x1307 from its lba and track. A 0x212A table-of-contents request currently just succeeds with no lines, so ClassifyDisc cannot be run against it. I'll give ScriptedAudioDrive a toc list that it returns as a text reply to 0x212A when the list is set. An empty list keeps today's behaviour, so the existing tests are untouched. This lets the new test go through the real ClassifyDisc rather than writing an extent by hand, so a mismatch between the parser and the player shows up. The test disc has audio at 0 and 1500, data at 15900, and lead-out 20000, which gives an audio end at 4500.

The test should pin down four things. On show, the play request 0x151C runs from 150 to 4650, the extent offset by 150. The total reads "1:00". Opened playing at track 2, position 3000, the track length reads "0:40" rather than running to the data track. A double-click on step, which jumps 30 s on and so past the audio end, sends no play request and one stop request 0x1523, and the status reads "Stopped". The classifier must come out as kClassCdExtra first; otherwise the rest means nothing.